The even-odd area helper in the geometry test support only approximates area by sampling a fixed number of scanlines. Its error grows with shape height and confuses checks on grid-aligned shapes with shared edges. Area should be exact for the flattened polylines, with no tuning parameter.

Right now evenOddArea finds the min and max y of all vertices and splits that range into a fixed number of slabs (1500 by default). At each slab's midpoint it collects the edge crossings and adds each even-odd span times the slab height. That is only an approximation. Where a vertex falls inside a slab, the width changes slope partway through it, and the result drifts from the true area. Test shapes now come from wider bounding boxes and integer grids, so I want exactness, not a bigger scanline count.

My fix uses the distinct vertex heights as slab boundaries. Between two consecutive heights each polyline edge is linear, so the even-odd width is linear there too, and the width at the slab midpoint times the slab height gives the area exactly. Then the crossing loop can stay as it is. I sort and deduplicate the heights, and with fewer than two distinct heights the loop never runs and the area is zero. That covers the old degenerate early return. The scanlines parameter goes away from the declaration, so any callers that pass it still need a look.